When a recording is opened by mapping it, and the file is cut short by another program while the waveform summary is being built and the working copy written, loading still ends in success. The working copy ends up holding zeros, or unreadable pages, as if they were the recording. Loading should fail with an open error instead, the sound file should be closed, and no half-made working copy should be left on disk.

Today BuildWaveformSummary calls soundFile.ReadFrames for each column and ignores what it returns. It then switches to the working copy as soon as the copy is finished. If the source file shrinks under the mapping, touching a page past the new end can raise SIGBUS. Once ReadFrames reports that, after guarding its page reads so they can fail, nothing here acts on it. A window past the new end may also read as zeros and raise no fault at all, so checking ReadFrames alone is not enough. Before I switch to the working copy, I also need to ask whether the mapped file is still as long as when it was mapped. For that I'll use the new MappedFileIsWhole, which compares the file's current size to the mapped byte count.

Both failure points should behave the same way. I'll put that in one small helper in the anonymous namespace: close the sound file, delete the working copy, and return OpenError. When the read fails mid-loop I call storeExtremes first, so the summary keeps what was gathered so far. The header comment needs OpenError listed. A test should cut a file to a third of its size, and also to just its header, then expect OpenError, no temp files left, an empty working-copy path, and zero frames.